The normalization factory test draws a compiler warning where it checks the dynamic type of a created normalizer by applying typeid to a dereferenced handle. It should build without that warning, for example under warnings-as-errors, while still checking the same concrete types.

The test compares typeid(*n) against the expected type for each factory case that does not continue past it, and typeid(*byDefault) against TykClNormalizationMemcopy. n and byDefault are probably smart-pointer-style handles, so the dereference is a call to operator*. Clang flags a typeid operand of polymorphic type that has side effects, since it is evaluated at run time. That is a warning in the test, not a wrong result. The dereference here has no real side effects, but the compiler cannot know that.

I'll bind each dereferenced handle to a const TykClNormalization& first and apply typeid to that reference. That keeps the runtime, most-derived type check and makes the operand a plain lvalue. Casting the warning away or using dynamic_cast would check something weaker. The ASSERT_NE on n still comes before the dereference, so a null result never reaches it. The assertions themselves stay unchanged.